The SAD kernel header, along with a few neighbouring sources and tests, does not match what the project's formatter produces. Function-pointer aliases such as the two-channel, candidate-row, sub-block and subtract-SAD types wrap earlier than the column limit requires, and trailing comments on the size enums and the kernel struct are misaligned. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. The files should match the formatter's output exactly, with no change to behaviour, declarations or the ABI.

The header declares the kernel function-pointer types and the table that holds them. SadC2Fn, SadXnFn, SadBlocksFn and SubSadFn are each split after the reference step, even though more of the parameter list fits on the first line under the wider limit the rest of the file already uses. The trailing comments are also uneven. The comment after SadModeSize sits three columns away from the one after SadFullSize. In SadKernels, the comments on sad and sad8x8_c2 are padded to a shared column that matches nothing else around them. None of this is wrong for the compiler, but it is not what the formatter would write.

The likely cause is that these lines were wrapped by hand, or under an older narrower limit, and never reformatted. I want to run the formatter over the file rather than nudge lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter's output is the fixed point that a format check compares against.

I need to keep some edge cases in mind. Declarations that still exceed the limit stay wrapped, so SadBlocks16uFn keeps its continuation line, and some aliases such as SadXnFn and SubSadFn still break, just later. Comment alignment follows runs of consecutive commented lines. The sad member is followed by sad_full, which has no comment, so its comment gets plain two-space spacing. The sad8x8_c2 comment instead lines up with the sad16u comment directly below it. That looks odd next to the old layout but is what the tool decides, and I should accept it rather than fight it. The type names, parameter order, enum values and struct member order must not move at all.

The same drift exists elsewhere, so I'll reformat those files together. The difference-kernel header has GetDiffP2Fn, GetDiffP2BFn, Sub16uFn, SumsDiff8uFn and SumsDiffP2Fn wrapped early, plus a misaligned comment in DiffKernels. In the AVX2 difference source, get_diff, sums16_only and sums_diff16u16 have early-wrapped signatures, block_sums fits on one line, and an accumulate expression breaks differently. In the SAD/diff test, compare() is called with a lambda in the middle of its argument list. Those calls get laid out with the lambda and the tag each on their own line, the lambda collapsed where it fits. The sub_sad8x8 lambda body stays on its own line because it is too long. Any other files the formatter touches probably deserve the same treatment, but I'll look at each rather than assume.

Since only whitespace and line breaks change, there is no new behaviour to test. What matters is that the code compiles identically and that the existing kernel comparison tests, such as SixteenBitSamples, Candidates and SubBlocksActivityAndSubtract, still run and pass unchanged. The useful check is that running the formatter again over these files yields no further edits, so the layout is pinned to the tool's output.